When the device's latency is too short, timed commands arrive after their frame has already been rendered. They are applied late without any sign. There should be a way to observe how many commands landed noticeably late, so that latency shortfalls can be diagnosed rather than guessed at.

In RenderBlock, a command whose relative frame falls before the part already mixed is clamped. The offset becomes the larger of mixed and the relative position, so the command applies at once and queue order is kept. That is correct behaviour, but nothing records it. I am raising kLatencyBlocks and reworking the frame clock's bandwidth and slope, and to check those I need a count of commands that missed their frame. So I give Engine an atomic lateCommands counter. InitEngine resets it to zero, next to cpuPercent.

The threshold matters. Between two callbacks the clock's estimate moves, so a frame or so of lateness is normal and must not count. I only count when relative is below mixed minus outputRate / 1000, roughly one millisecond. The comparison stays in the double domain, after the clamp. Relaxed ordering is enough because the counter is only a diagnostic read from another thread. A test should render with a command placed well before the mixed part and expect one count. A command placed within a millisecond of the mixed part should leave the counter unchanged.